In the pump section of the calculation report, a reviewer who recomputes the pump-head formula from the printed numbers can get a total that differs from the printed result by a cent. The printed friction and local losses are rounded to two places before being multiplied by k2. The same problem affects the selected head H_s. It feeds the zero-flow head, the working pressure and floor 1's dynamic pressure, and those are checked from its two-place value. The report should print these inputs with just enough precision that hand recomputation reproduces each printed result to 0.01.

Right now pumpSection prints the 10.1.7 substitution with f2 on r.pump.friction and r.pump.local. It multiplies their sum by num(in.k2) and adds the elevation difference and f2 of the outlet pressure. The right-hand side is f2(r.pump.head), which comes from the unrounded values. Because k2 scales the rounded losses, a half-cent rounding error in each one can grow past 0.005, and the printed result no longer matches what a reader gets with a calculator. H_s has the same issue. It appears as f2(r.pump.selectedHead) in the selected-head line, in the P_w formula (shutoffRatio × H_s + suction), and in floorSection's first-floor dynamic pressure. In each of those it is multiplied or combined, so two places may not carry through.

I don't want to bump everything to more decimals across the board. That makes the report noisy for the common case, where two places already work. Instead I'll choose the precision per quantity. I'll start at 2 places and add one at a time until recomputing from the printed values gives the printed result at f2. I cap the search at below 6 and fall back to 6. A small helper, shown, formats a value to n places and parses it back with calc::parseNumber, so the check uses exactly what the reader sees. A generic placesFor takes the target result and a lambda that rebuilds it from values printed at a given number of places. For the pump head, the lambda recomputes k2×(shown friction + shown local) + zn − poolLevel + shown outletPressure at 2. I use zn and poolLevel unrounded, which assumes their printed forms, f2 and put, round-trip exactly. That is probably true for user-entered elevations but worth keeping in mind.

H_s needs one number of places that satisfies three checks at once, since it is printed identically in three places. So I'll write a separate selectedHeadPlaces that tests all three for each candidate count. The first check is shutoffRatio × hs against r.pump.shutoffHead. The second is the same plus suction against the working pressure. The third rebuilds floor 1's dynamic pressure as hs − (low.elevation − poolLevel) − (1 + localLoss) × jr × (low.elevation − riserBaseElevation), with jr read back at the 5 places it is printed with. For suction it uses the max(poolMaxLevel − pumpElevation, 0) the report prints. It returns the first count that passes all three, else 6. floorSection needs jr too, so pumpSection now computes it with calc::frictionGradient(r.riserFlow, in.riser.innerDiameter, in.riser.c). That has to match what floorSection passes. It probably does, but I should check. floorSection also calls selectedHeadPlaces with its own jr so that both sections print the same H_s.

Edge cases: if r.floors were empty, floors.front() would be undefined, so I should confirm the report always has at least one floor. The floor check relies on (1 + in.localLoss) being the same factor as the printed num(lambda1). I'll double-check that lambda1 comes from localLoss. If no count up to 5 matches, 6 is printed, which may still be off; that is acceptable as a last resort. std::function needs the functional header.

Nothing changes when two places already reproduce everything, so existing reports stay the same in the common case.

Tests should cover two things. One is an input where k2 × rounded losses is off by 0.01 at two places: the formula line should print three places, and recomputing from it should give the printed head. The other is an H_s where shutoffRatio amplifies rounding: all three uses should print the same precision and each should check out. I also want a baseline case showing two places stay two.